The job file test checks a saved full job with a line count, a long escaped prefix and one fragment. Most of the Windows-1252 file goes unchecked, and the escaped bytes are hard to read or update. The saved file should be compared whole against a readable ground-truth file kept with the tests. Then any byte that drifts fails the test, and a reviewer can open the expected file directly.

Right now the test writes fullJob() through writeJobFile and reads the bytes back. It then makes three checks. The count of CR LF must equal 68 plus 5 times 3. The file must start with a hand-escaped Windows-1252 prefix, which holds bytes such as \xb0, \xd8 and \xe9 for the degree sign, Ø and é. It must also contain one fragment with the multi-line note and two flange rows. Everything outside that prefix and fragment, such as the other sections and the order of the remaining lines, could change without failing the test.

I'd rather compare the whole file against a stored fixture under tests/ground/data, full-job.bm, read through test::readBytes with CORVANE_SOURCE_DIR. The other tests are moving to the same readBytes helper. The fixture has to be produced once from a known-good write and checked byte by byte, including the Windows-1252 characters, CR LF line ends and the note's embedded blank line. It probably needs to be kept out of any line-ending conversion in version control. The read-back part of the test stays as it is, so the round trip is still pinned down.